The money fields in the estimate window are not read properly by screen readers. Qt gives them only its default accessible description, so a keyboard-and-speech user landing on an amount, such as the total on the last step, does not reliably hear what the field is or what it holds. Other custom controls, like panels, buttons, grids and message boxes, already have their own presentation. These fields should join them so that a screen reader presents each one as the editable money field it is. This matters most now that users can jump straight to the total by key.

This file keeps a table, kMade, that pairs a class name with a factory returning an accessible interface for a widget of that class. The factory may also return nullptr, in which case Qt's own interface stays in use. TFormMain, TPanel, TplButton, TStrColGrid, OfficiantTable, SpokenNotice and several Qt classes each get a tailored interface. The money field, TSsEdit, has no entry, so it falls through to whatever Qt makes of it. Elsewhere the main window now moves the focus into the total field, scrolls it into view and puts the cursor before the amount. That only helps if the reader describes the field well once the focus arrives.

The fix is a new entry keyed on "TSsEdit" that builds a TSsEditAccessible from the widget, in its own header next to the other accessible classes. I could instead adjust Qt's interface from outside, for example through accessible names or descriptions set on each field. That would spread the concern over every place a money field is created, though, and could not change how the value is reported. The table exists to give each custom control one home for its presentation, so I follow it. I place the entry alphabetically between TplButton and TStrColGrid, where a reader of the table would look for it.

The factories cast with static_cast on the strength of the class name alone, so the key must be exactly the name the widget reports. Whether the lookup also walks up to base classes, and so would catch a subclass of TSsEdit, still needs a look before I rely on it. If it matches only the exact name, a subclass would quietly keep Qt's interface. If it walks the hierarchy, the cast still holds. Unlike the QComboBox and QGroupBox entries, I see no case here where Qt's interface should be kept, so this factory always returns a new object.

While I am in the table, some of the lambdas that were wrapped over three lines fit on one at the project's line width. I reflow them so every entry has the same shape: the name on one line and the factory on the next. That makes the new entry easy to read alongside the rest. The includes get sorted too: PriceAnnouncer belongs after Panel, and the two new headers, SsEdit.h and SsEditAccessible.h, go after SpokenText.h. None of this changes what any other entry produces.

Other work lands alongside this. The main window gets an Alt+G shortcut to the total, and a helper that focuses a money field without leaving its text selected. That matters because the field appears to select all of its text on focus, and a reader would announce the selection. Reader-side tables and a note to the reader when a step is shown are also added, and the grid's accessible cells now report focus. The new accessible class has to fit with that. Its reported text and cursor should match what the field shows once the deferred cursor move has run.

A test should check that the accessible interface for a TSsEdit is the new class, with the role and value a reader needs. It should also check that the other entries still produce what they did, since the reflow touched every entry. The window tests that already simulate a reader holding keys are a good place to confirm that jumping to the total lands on this interface with the cursor before the amount and no selection.